Today a spectrum run always stores all N bins of the block. For a real block, the upper half is only the conjugate mirror of bins 0 .. N/2, so it costs memory and storing time and adds no information. There should be an option to keep just bins 0 .. N/2. The full spectrum should stay the default.

Right now CFft::Build sizes the result to n samples. storeFast and storeDirect write p.count bins, and fourierTransform asks executeRealDft for all n bins, which fills in the mirrored upper half. For real input, bins above N/2 are conjugates of the lower ones, so a caller that only needs the lower half still pays for the mirror pass and for twice the memory. I'll add an onesided setting on CFft, set before the run, and copy it into FourierParams so the worker sees it. The bin count gets computed in one place, as min(count, count/2 + 1), and Build, both store loops and the allocation all use that count, so they can't disagree. executeRealDft gets an argument to skip the mirror, with a default that keeps today's behaviour. The complex path still produces all bins, which is fine because only the stored ones are read. A test should cover even and odd N, including tiny N such as 1, and check that the one-sided bins match the first N/2 + 1 of a full run on both the direct path and the FFTW path.